The apply-configuration dialog can be dismissed with Escape or the window's close button while recorders are still being previewed or applied to. The operator then loses sight of results that are still arriving. These ways of closing should wait, as Close already does, and say why.

When "leave out" is ticked, the preview silently omits each recorder's own settings, such as the site name. The operator has no way to see which settings from the file were held back, and should be told.

The long "Skipped" and "no password" notes are squeezed into the first column and should be readable.

Today `CApplyConfigDlg` is a plain QDialog as far as closing goes. Escape calls QDialog's `reject()`, and the title-bar button goes through QDialog's `closeEvent`, which rejects. Neither path looks at `IsBusy()`, so the dialog can disappear in the middle of a preview or an apply. Sentence 3 says the Close button already waits while recorders are asked, so the behaviour is inconsistent.

I want one check that every path shares. `MayClose()` returns true when nothing is running. Otherwise it shows an information box through `m_Prompter` and returns false. The wording depends on `m_eRunning`: "being applied to" for Apply and "being asked" otherwise, because the operator should know which job is holding the window open. I override `reject()` to call `close()` only when `MayClose()` allows it. I also override `closeEvent` to accept or ignore the event from the same check, and it does not call QDialog's version. That matters: QDialog's `closeEvent` would call `reject()`, which calls `close()` again. That loop would ask twice, or recurse. A comment at the override says so, because the next reader will be tempted to "fix" it by calling the base class. It needs `<QCloseEvent>`.

While I'm here, the task is built with `std::make_unique<CFleetTask>(..., this)`. That gives it a QObject parent as well as the unique_ptr owner. Two owners of one object is asking for trouble at teardown, so I drop the parent and let `m_pTask` own it alone. The connections are still made with `this` as the context, so they die with the dialog either way.

For the left-out settings I add a word-wrapped `m_pLeftOut` label under the checkbox, with an accessible name. I fill it in `Preview()` instead of on checkbox toggles, because the preview is when the choice takes effect. It also means the label always matches the tree the operator is looking at. It lists `SettingName` for each setting in `m_pContents->settings` for which `CSettingsArchive::IsUniqueToRecorder` holds, but only while the box is ticked. With the box unticked, or a file with no such settings, the text becomes empty rather than a sentence with nothing after the colon. Preview already returns early without a file or while busy, so the label keeps its last meaningful text in those cases. A `LeftOutText()` accessor lets tests read it without digging through the layout.

The "Skipped:" and "User … will have no password" child items only have text in `What`, and the other columns are empty. Spanning the first column lets the sentence run across the row instead of being elided. I still keep the tooltip on the skipped items. To make room for the new label and keep the columns balanced, I widen the dialog from 1000 to 1100 and narrow `What` from 420 to 400. The recorder book window gets a wider default and resizes each column from `State` up to, but not including, `LastApply`, not just `State`. That is cosmetic, but it belongs with this work.

Tests in the recorder book suite should pin three things. After a preview with the box ticked, `LeftOutText()` ends with ": Site name". After previewing again with it unticked, the text is empty. During a retry of a failed apply, `close()` returns false, and the last prompter box mentions "being applied to". That last check exercises the real close path, including the no-recursion concern, while a recorder is still working.